Several setters for retained members (the render texture's sprite, the clipping node's stencil) hand-roll the same retain-new, release-old, assign sequence, while the director keeps its own private helper for it. One shared helper should serve all of them so they cannot drift apart.

Today `CCRenderTexture::setSprite` retains the incoming sprite with `CC_SAFE_RETAIN`, releases `m_pSprite` with `CC_SAFE_RELEASE`, then assigns. Because the retain comes first, setting the current sprite again already keeps it alive, so this is not fixing a crash. The point is duplication. `CCClippingNode::setStencil` repeats the same three lines, and `CCDirector` has its own `replaceRetained` template in an anonymous namespace that also returns early when the value is unchanged. I am moving that template into a shared header under sprites, giving it a `cc` prefix, and having all three places call it. The director loses its local copy and its setters switch to the new name. Passing null or re-setting the same object should behave as before. The early return only skips a retain/release pair that would cancel out anyway.

Each file that uses the helper needs the new include. A test should pin down three things: re-setting the same sprite leaves its reference count unchanged and the object alive, replacing a sprite releases the old one exactly once, and setting null releases the current one.